Saving or copying a large chart's data is slow and uses a lot of memory. Every number becomes its own text object, and the whole export is built as wide text before it is converted for the file. With hundreds of thousands of points there is also no progress feedback. The exported text must stay byte-for-byte the same in every locale, including decimal separators that take more than one byte and date-time axes. Separately, when printing goes to a PDF or file and that file cannot be written, the error says no usable printer was found. It should report a file access error that names the file.

Right now `exportText` builds one `QString`. Every value goes through the `valueText` lambda, and that calls `common::formatGeneral` or `DateToTimeString`, so each number allocates a string of its own. The result is then concatenated together with tabs and line ends. The reserve guess is 64 plus 40 characters per plot per record. After that `SaveData` calls `toUtf8()` on the whole thing, so a file save holds both the UTF-16 text and the UTF-8 copy. For long series the time goes into the per-number temporaries and the conversion, and memory peaks at twice the export. Nothing reports progress, although `m_services` is already consulted for `now()`.

My plan is to produce bytes directly. A new `exportBytes` writes into one growing `QByteArray`, and numbers are formatted in place by a byte writer in the format module, `common::writeGeneral`. That writer takes the locale's decimal point as a UTF-8 `string_view`, and `common::GeneralFormMax` bounds how many bytes a number can take. `exportText` remains as a thin `fromUtf8` wrapper. The file path hands the bytes straight to `replaceFile`, and the clipboard path converts once.

A simpler fix would be a better reserve on the existing `QString`. That would not remove the per-number allocations or the final conversion, so I am not taking it. I also prefer a single byte writer over keeping `formatGeneral` for numbers and appending its UTF-8: the whole point is to avoid a text object per value.

The buffer is managed with a `used` cursor and an `ensure(room)` helper that grows the array by at least half its size plus 4096. Before each record I ensure room for every plot's two numbers, each `GeneralFormMax` plus the separator's byte length, along with the tabs and the line end. Inside the record I write raw bytes with no further checks. Date-time text is the exception, because its length is not bounded by the number room. So when either axis is in date mode (`m_xMode == 0 && notation == 2`), `putText` ensures its own length. After each text value I re-ensure the room for the rest of the record.

Some details must stay as they are today. On a log axis the value is still `roundDigits(chartPow10(stored), 12)`. A plot shorter than the record count still gets its two empty fields. The head's title line still ends with `\r` for files and `\n` for the clipboard, while the label line and the records end with `\r\n` or `\n`. At the end I truncate to `used`. For progress I report `(0, records)` at the start, then every 65536 records, then `(records, records)` at the end, so the count only rises and finishes at the total.

In `printPage`, a printer with a non-empty `outputFileName()` is really a file. Before painting I check that its directory exists. If `begin` or `end` fails, a file printer raises `ErrFileAccess` with the native path before the printer error would be raised. After `end` the file must exist as a file. Ordinary printers keep the `ErrPrinter` messages.

Tests should check several things. The byte writer must equal `formatGeneral` digit for digit across C, German and an Arabic locale, including infinities, NaN, extremes and random magnitudes. It must never exceed `GeneralFormMax` plus the separator length. A long German export must grow past the initial reserve, keep every field and the empty fields for short plots, keep `\r\n` line ends, and report monotone progress from 0 to N. Date texts beside numbers must keep every record whole. Printing to a file in a missing directory should raise a file access error that names the path.